When the program is installed system-wide, it cannot run for an ordinary user. Today it looks for its database and writes it next to the executable, and that folder is read-only and holds no database. It should keep the user's database in the user's own data folder. On first start it should seed that folder from the database delivered with the installation. Running from the build folder should keep working as it does now. The transfer program's "ZUB/VUQ" setting is also read only from the machine-wide file. A user without root should be able to override it in their own configuration.

Today PastaPrograma::caminho returns the folder set through define if there is one. Otherwise it returns QCoreApplication::applicationDirPath with a trailing slash. That works from a build tree, where QEV.mdb sits beside the binary. In an installed layout, such as a bin directory under some prefix, the folder has no database and usually cannot be written. So the program cannot open or update its data there. Registro::valorVUQ has a related limit. It opens only the SystemScope INI for ZUB/VUQ, so only root can change which transfer program is used.

I'll make caminho choose between two places. An explicit folder still wins. Otherwise, if the executable's folder holds QEV.mdb, we are in a build folder and keep using it. If not, the program counts as installed when either a delivered model exists at ../share/qev/QEV.mdb relative to the binary, or the binary's folder is not writable (checked with access and W_OK). Installed means $XDG_DATA_HOME/QEV/, taken from GenericDataLocation. I'm not relying on writability alone: a prefix under the user's home may be writable and still ship the model. I'm also not relying on the model alone, since a binary in a read-only folder with no model still should not write there.

I'll add PreparaPastaDados, to be called at start. It does nothing if a folder was defined or the program is not installed. It also does nothing if the user's copy already exists, so an existing database is never overwritten. If there is no copy, it creates the folder and copies the model to a ".novo" temporary, first removing any temporary left from an earlier try. It makes the copy owner read/write, because the delivered file is probably read-only. Then it renames the copy into place with rename, so a half-written copy never appears under the real name. A failure returns false, and the start then reports the missing database as before. The startup code probably needs a look so that it calls this before opening the database. The header comments also need updating.

For valorVUQ I'll try UserScope first and then SystemScope, with fallbacks disabled on each. Otherwise the user-scope object would fall back to the system file and hide the order. An empty value moves on to the next scope. Tests should cover several things. caminho should pick the executable folder when QEV.mdb is beside it, and the user folder when a model exists. A second PreparaPastaDados call should keep a user database that was already changed. A leftover ".novo" should not block the copy. For valorVUQ, using QSettings::setPath, the user value should win, the system value should be used when the user value is absent, and the result should be empty when neither has it.